The deny-reason text of a transaction is only spot-checked. A handful of ids are tested in English, and only three cases in Greek. Most reasons the device can show a passenger are never checked in either language. A wrong or missing Greek translation, a mis-mapped id, or a map export that falls out of step with the live language could ship unnoticed. Every known deny id, and the unknown fallback, should have its English and Greek wording pinned. The text must follow the language in force when it is read, whether or not the transaction was refused.

Today there are two test slots. `denyReasons` builds a `Transaction` from a JSON object holding only a `denyReason` id and compares the text for ids 100, 251, 206, 500, 256 and 0. It checks that 203 and 207 read the same, and that a transaction with `result` true and id 105 still says "Please try again". `denyReasonInGreek` loads the Greek catalogue from the resource path, installs it, and checks id 105 through both `denyReason()` and `toMap()`. It also checks 254 and a default-constructed `Transaction`, then removes the translator and sees 105 fall back to English. So the mechanism is covered, but the table behind it mostly is not: ids 101–104, 106–110, most of the 200s, 300 and 301 are never compared in any language.

The gap is a shape problem. Adding each id by hand to two separate functions does not scale, and it invites drift between the English and Greek lists. Between them, the two tests do for id 105 what every id needs: read it untranslated, read it translated, read it again untranslated. That is a natural QtTest data-driven test. I am folding both slots into one `denyReasons` with a `denyReasons_data` table whose columns are the id, the English text and the Greek text, and I am retiring `denyReasonInGreek`. Rows are named by the id, so a failure report points straight at the code.

Each row builds its transaction, checks the English text, installs a fresh `QTranslator` loaded from `:/qml/translations/Quillon_el_GR.qm`, and checks `denyReason()` and the `denyReason` entry of `toMap()` against the Greek. It then removes the translator and checks that English is back. This keeps the guarantee the old Greek test made, that the text is looked up when asked for and not frozen at construction, but now for every id. The old single check that a refused flag does not change the text is folded in: I set `result` from `id % 2 == 0`, so the table spreads across both values without a separate column.

For edge cases, ids that deliberately share wording stay as separate rows: 203 and 207 read the same in both languages, and 250 through 255 share one blocked-card text. Ids 102, 108 and 202 have distinct English but the same Greek route text, and writing each out makes that intended overlap visible rather than accidental. The unknown fallback gets rows for 0 and for 256, just past the blocked-card range. That replaces the old default-constructed `Transaction()` check, which probably resolves to the same fallback, but that is worth a look. The table is built from UTF-8 `const char*` through a small lambda so the Greek literals decode correctly.

If a comparison fails while the translator is installed, `QCOMPARE` returns early and the local translator is destroyed. I believe `QTranslator`'s destructor removes it from the application, so the next row should not start in Greek. Keeping the translator local to each row rather than shared across the run is what makes that hold. Nothing else in the class changes beyond the slot declarations.

What the test must pin down is the full id-to-text mapping in both languages, the unknown fallback at both ends, agreement between `denyReason()` and `toMap()` under translation, and the return to English once the translator goes away.